A large upload's parse can stall for a long time waiting for room in the shared body budget. Today, work needing more than the whole budget waits until the budget is completely empty. Meanwhile that wait counts against the body's minimum-rate timer, so slow-but-honest uploads get cut off with a 408 timeout. Large work should never need an empty budget, and time spent waiting on the budget should not be charged to the client.

Right now HoldForWork clamps the request to kBodyBudget. Work larger than the budget therefore asks for all of it and only proceeds once every other holder has released. Under steady load that can take a long time. There is a second problem: the connection's reader enforces a rate floor in back-to-back windows. If the route blocks in HoldForWork while the body is still being read, the clock keeps running. When the next buffer refill happens, windowsKept() probably fails, noteBodyTimeout fires, and the client is blamed for a stall it never caused.

I'll cap a single hold at half the budget, kMaxWorkHold, so it can fit beside others. I'll also accumulate wait time in a thread_local. A small destructor guard adds it on every exit path, whether the hold succeeds or times out as busy. The stream snapshots that total when it is constructed. On each refill it shifts windowStart_ forward by whatever was added since its last snapshot. Using a thread_local instead of passing state keeps the stream and route decoupled, which is workable because both run on the same thread. The header comments need updating to match.

Tests should cover:
- a work hold larger than the budget is granted while something else holds a share;
- time blocked in HoldForWork does not produce a body timeout;
- a genuinely slow body still does.